When a result window is opened from the teacher keypad over a running slide show, the keypad's mouse pointer starts wherever it happens to be. The window should put the pointer at the lower left corner of the main screen and click there, so keypad mouse control always starts from a known place. Windows opened normally must not move the pointer.

Today RunChildWindow::load() guards against running twice with m_loaded, then calls windowDidLoad(), and that is all. Nothing records that a window was opened from the teacher keypad over a slide show, so the pointer is left where it was. I'll give the window a flag, m_bIsRunForTeacherControl, off by default with a getter and setter in the header. When the flag is set, load() asks MouseFunction::shareManager() to MoveToLeftBottomAndClickLeftButton. I call it through QTimer::singleShot(0, this, …) rather than straight away, so the click comes after windowDidLoad() and after the window is shown and the event loop runs. Passing `this` as the context drops the call if the window is destroyed before then. Because of the m_loaded guard, the click happens at most once per window.

The test swaps in a fake InputEventSink with a screen height of 768 and records button-down positions. A plain QuizReportHistogramController must record no click. A second one with the flag set, after processEvents, must record a first click at (0, 768). The test then resets the sink to null.